When the Qt build of the program gets a termination signal or the session logs out, it does not close the way it does when the user closes the main window. It should dismiss any open message box or nested dialog and end through the main window's normal close handling. That way the handler still runs its usual shutdown when the program is stopped from outside.

At present CreateDialogWindow only builds a QtDialogWindow and returns it, so the window system keeps no record of which window is the main one. An outside request has no path into that window's close handling. I want the window system to remember the window whose template has a nonzero menuId. It keeps a QPointer to its Frame(), which turns null once the frame is destroyed, plus the window and its handler. A termination helper then calls a close routine through a callback. I prefer this to quitting the application directly, because quitting would skip whatever the handler does on a close request.

The close routine does nothing if there is no main frame. A modal widget other than the main frame, such as the About box or a question, would keep the loop waiting, so I close it first. HandleClose goes out only if the main window IsRunning. Before the loop starts, for example during the MIDI failure message, dismissing the box is enough. The tests should pin down two things. A SIGTERM during RunModal produces exactly one close request. A SIGTERM during an early message box returns OK and sends no close request.